The report diff's handling of large texts and of file listings has no tests that pin down its results. When a text is too large to compare in one search, the diff is supposed to anchor on lines that occur exactly once in each side and are kept in the same order. Listing entries are supposed to be matched by file name rather than by position. The comparison code is being reworked, so we need tests that fix these results exactly. Otherwise a regression would still produce a valid but different, noisier diff, and nobody would notice.

The line differ splits a piece that is too large for one search using the lines that occur once in each side. It keeps the longest increasing run of their positions, so the anchors are in an order both sides share, and then compares the pieces between the anchors on their own. The comment today says these lines are found by sorting their hashes. I am reworking this part. It will count hashes in an open-addressed table of a's hashes, confirm that the texts are really equal, and the differ becomes a template over any line source. The only existing large-text test checks that the diff stays within bounded time. It says nothing about which lines end up as anchors. A wrong choice still gives a patch that applies, so it would slip through.

The first test therefore compares the full hunk headers and the changed lines, and does not stop at checking that the patch applies. I'll add a small local helper that prints each hunk's numbers followed by only its "-" and "+" lines. That keeps the expected strings readable. The test still calls expect_patch as a sanity check.

The cases need to cover each rule that decides what counts as an anchor. I'll start from 3000 numbered lines and change the first and last lines. A line "dup" appears twice in a and once in b, and must not anchor. A line "twice in b" appears once in a and twice in b, and must not anchor either. I'll also move a ten-line block from near the start to further down. The moved lines are unique, but they cross the roughly two thousand lines they pass over. The longest increasing run should keep the long stretch and report the block as removed in one place and added in another. I'll assert that coarse stays false, which means the anchoring succeeds without falling back. Writing out the expected hunks exposes off-by-one errors in the positions, such as -499,12 against +499,2 for the block's old place and -2500,2 against +2490,12 for its new one.

A second case covers the opposite extreme. It has very few unique lines, set between runs of 800 identical "=" lines, with a line "x" that repeats. I'll build it with a helper that joins vectors. Here every anchor matters. If a count is wrong, or a hash bucket fills up wrongly, the three small hunks would probably turn into one sprawling one. I'll check the exact three hunks and the patch.

The report diff also needs pins for listings. In a listing section, entries with the same names in the same order are compared at their places. A different order alone is no change. Entries sharing a name are matched in their order. Anything left over is reported as removed by name, or as added in the new order. A section that is only in one report should report "section removed" or "section added", followed by each of its entries as removed or added. I'll build the reports from the existing banner and listing helpers, and derive the one-sided case from the full report by deleting the kamailio section.

Elsewhere, the reader tests gain file-reading cases and the JSON tests gain escape cases. Those come with their own parts of this work and do not touch these tests. The changes in this file are new tests plus two helpers in the anonymous namespace. I'll place them before the existing replaced() helper so they sit next to the line-diff tests they serve.